The plain data structs in the encoder, player, decoder and renderer code name their fields in lower camel case (skip, keep, finished, samples, more, ended and so on). That does not match the project's naming style, which wants public struct members to start with a capital letter, as member functions like DeliverableBytes already do. The mix makes the code harder to read and review. Every such field, and every use of it, should follow the one convention. Nothing about behaviour, output or the C interface may change.

The segmented encoder keeps its state in three nested structs. Segment holds what the caller sets (index, skip, keep, flushAtEnd) and what a worker fills in (unparsed, framesSeen, kept, keptEnds, delivered, finished). Piece carries a segment pointer, its samples and a last flag. Worker holds a queue and a thread. All of these are public members named in lower camel case. The same style shows up in the renderer's Block, the decoder's Piece, PortAudio's OpenSound and the EncoderStream handle. Meanwhile private members use a trailing underscore, as in mutex_, workers_ and segments_. The one method on Segment, DeliverableBytes, is already capitalised. So inside a single struct the fields and the method follow different rules. That is the inconsistency to remove.

This is a pure rename, so the work is mechanical but wide. In this file every field reference changes: OpenSegment, Push, Deliver, DispatchFrame, Flush's wait predicate, StopWorkers, the worker loop in Run, and Absorb. The struct definitions themselves change too. Other files change alongside this one. Block's samples and more, the decoder Piece's samples and ended, and OpenSound's sound, renderer, tap and stream are renamed. So are their uses in StreamingSound, the PortAudio callback and open/play/setVolume, and the tests that read decoded or rendered blocks. EncoderStream's encoder field goes the same way in the C entry points. I keep local variables, parameters and the underscore-suffixed private members as they are. Functions such as render(), read() and channels() also stay, because they fall outside this convention.

One name cannot simply be capitalised. Piece has a Segment* field, and calling it Segment would reuse the name of the nested type SegmentedEncoder::Segment. Inside Piece the member would then change what the name Segment means, which is ill-formed and not merely confusing. So I call the field Target and add a short comment saying it is the segment the samples are for. That reads naturally in Run, where the worker checks whether piece.Target differs from the segment its LAME context belongs to. The clashing name is the concrete reason for a different word here rather than the plain capitalised one.

A few details need care so that nothing shifts. Push builds a Piece by aggregate initialisation, passing the segment, the samples and the last flag in that order. The field order must stay the same, and it does; only the names change. EncoderStream is also aggregate-initialised in beInitStream and keeps its single member. The comment above Segment quotes field names in backticks, `skip` and `keep`, and the comment on keptEnds mentions kept. Those should name the new spellings, or they will point at fields that no longer exist. In Absorb I leave the local reference named unparsed, since it is a local and not a member.

Because the behaviour is meant to stay identical, I leave the logic alone. The warm-up skip, the keep counts, the KeepAll case in DeliverableBytes, the completeness check when a piece is last, the flush-at-end handling and the locking all stay as they are. Mixing a fix into a rename would make the change hard to review. I also need to search the whole project for other uses of these structs, such as other tests or tools that read Block or the decoder's Piece. Any use left unconverted fails to build, so the compiler will catch what I miss.

For testing, the main check is that everything compiles and the existing suites pass unchanged. Those include the decoder's read-to-end helper, the renderer tests that loop on rendered blocks, and the segmented encoder's output tests. No new test is really warranted for a rename. The useful thing to pin down is that encoded output stays byte-for-byte as before, and that decoding and rendering return the same sample counts and end flags as before.